The PCAN, VCI and Kvaser canlib gateways each keep their own copy of the glue that turns a function pointer into an adapter symbol. The ordinal-based ones also repeat the ordinal-to-name lookup and the "every symbol has a name" check. Fold this into the shared back-end so the three gateways behave the same and stay in step.

In this file, Symbol builds an AdapterSymbol with an inline reinterpret_cast. BindAdapter then loops over the array and returns false if any name is null, before calling gate.adapter.Bind. A null name comes from PcanFunctionName when an ordinal is not in kPcanFunctions. The VCI gateway does exactly the same. Canlib has its own Symbol helper but no null check at all. I want the cast in one shared helper, be::BindTo, and the ordinal lookup in another, be::NameOfOrdinal. Symbol stays as a thin wrapper because callers here think in ordinals.

The null-name check belongs in AdapterLibrary::Bind, which is the one place every gateway passes through. It should run after the bound_ early return and before the library is opened. That way a missing name still yields false with no slot written, and canlib gets the same guard for free. The header comment on Bind needs to say this, and the name field should note what a null means. One edge to keep: once the library is bound, Bind returns true without checking names. A test should pin that an unknown ordinal makes the first Bind fail without loading the file or writing any slot.